The sound mixer and effect conversion tests repeat themselves. One test builds little-endian 16-bit PCM bytes by hand even though a helper for that already exists, because the helper only accepts a literal list of values. Several mixer tests check overlapping things: playing once, carrying over across buffers, silence when nothing plays, silence for missing effects. One test mixes a converted effect and so checks conversion and mixing together. I want a smaller suite with the same coverage, where each behaviour is pinned once and a failure points clearly at one cause.

The `pcm16` helper takes an `std::initializer_list<int16_t>`, so it only works on a braced literal. The `UnevenRatioEndsOnLastSourceFrame` test builds its 101 samples in a loop into a vector. Because the helper can't take that vector, the test repeats the byte-splitting loop (low byte from `uint16_t(v) & 0xFF`, high byte from the shift by 8) before calling `convert`. If the helper takes `const std::vector<int16_t>&` instead, that test can call `pcm16(values)` directly. Existing callers that pass a braced list still compile, because the list converts to a temporary vector. Any other callers of `pcm16` in the file probably keep working, but I'll confirm they all pass braced lists or vectors.

The mixer tests overlap. `EffectPlaysOnceThenFallsSilent` mixes slot 2 in one five-frame buffer and checks that the three frames come out at half level, followed by silence. `PlayCarriesOverBuffers` does almost the same on slot 0 but splits the mix into two two-frame buffers. I'd rather have one test on slot 2, using the samples with different left and right values. It mixes two frames and expects {1, -1, 2, -2}. It then mixes three frames and expects {3, -3, 0, 0, 0, 0}. After that it checks `playing(2)` is false and that a further two-frame mix is silent. This covers the carry-over, the end of the effect partway through a buffer, the playing flag dropping, and the later silence. The separate left and right values also catch a swapped channel, which the old carry-over test with equal channels could not. The name should reflect the merge: `EffectPlaysOnceAcrossBuffersThenFallsSilent`.

`SilentWhenNothingPlays` sets an effect in slot 0 and never plays it. `MissingEffectIsSilent` plays slot 3 (which holds nothing), -1 and `soundEffectSlots`, and checks the output is still silent. Both assert "no audible play leads to silence". I'll fold the first into the second by adding `setEffect(0, {1000, 1000})` at the start. Slot 0 is then loaded but never played, alongside the empty, negative and past-the-end plays. A short comment will say the test covers both an unplayed effect and plays of empty slots. It gets the name `MissingOrUnplayedEffectIsSilent`. The loud samples make a mistaken play of slot 0 obvious in the output.

`ConvertedEffectPlaysAtDeviceRate` runs two samples through `convertEffect` at 22050 to 44100 and then mixes them. A failure there could come from either the converter or the mixer. The `EffectConversion` tests already pin the converter's output, and the mixer tests pin half-level playback. Before removing it I'll check that the conversion tests still cover a ratio where the rate doubles and the interpolated middle values come out. If they don't, the check belongs there rather than in a mixer test.

Other edge cases need watching. The merged test relies on the mixer keeping its position between `mixFrames` calls and on `playing` staying true through the first partial buffer. I assert `playing(2)` true right after `play` and false only after the second mix, where the old test asserted it after its single mix. In the uneven-ratio test, the frame count `(101u * 48000 + 11024) / 11025` and the first and last sample checks stay as they are. Only the way the input bytes are produced changes.

Nothing outside the test file needs to change. Other test files in the project are getting similar care (a `PrintTo` for keymap cases, more damaged-bitmap cases), but they are independent of this one. I'll run the sound suite afterwards to make sure the merged tests pass on their own.